Arriving pictures are now decoded from memory and may keep only a thumbnail, so an automatically saved picture could in principle differ from what the server sent. The picture-saving tests only check file names and status text. They should also confirm that a saved file matches what a full decode of the received body would produce.

The arrival path has changed. LoadArrivedPicture no longer reads the temp file back. It now hands back a PictureObject built from the body with a thumbnail and an optional full picture, or it reuses the previous picture when the body is unchanged. Auto-saving writes a JPEG from whatever picture the panel ends up with. The existing test in this file checks the saved name "Pier1282006100510AM.jpg" and that the status line has no "saved as" text. Nothing catches a save that writes thumbnail pixels or a stale picture. I want the test to compare the actual bytes.

The reference I can trust is the pool's own ReceiveBuffer for slot 1, reached through fixture.pool().State(1).Fetch. I decode it with LoadPictureData, write that with SavePictureFile to a scratch file in the fixture folder, and compare the raw contents of the two files. Both files go through the same encoder, so equal bytes mean equal pixels at full size. This needs the PanelPool header and a small readAll helper that returns an empty array if the file cannot be opened. An empty result on both sides would pass wrongly, but the existing file-name check already proves the saved file exists.